Editing a barcode on a label only opens a plain text box asking for its data. None of the barcode's other settings can be changed, unlike texts, graphics and shapes, which each get a full dialog. Barcodes need a real settings dialog that knows which barcode it is editing, the same way the text dialog knows which text it is editing.

Right now ObjectPrompts::editBarcode pops up a QInputDialog asking for "Barcode-Daten:". It writes the typed text back into strings.BarcodeDaten and sets layout.DatenLaenge to its length. Everything else on the barcode keeps its template values. The text dialog, by contrast, receives an index: the text's place among the label's texts, or the place a new one takes. A proper barcode dialog needs that index as well, probably so it can resolve links that copy from the barcode itself.

So I'm adding an index parameter to editBarcode on the ObjectSettingsDialogs interface and widening that comment to cover barcodes too. The call in editTemplate will pass object.index, the same way it does for texts. ObjectPrompts will hand the work to a new editBarcodeSettings helper in barcode_editing. That lets me drop the QInputDialog, object_content and texts includes here. I'm also trimming the header comment, since the claim that a barcode is only asked for its data no longer holds.

The test double needs changes too. textIndex becomes objectIndex, and editBarcode has to record its index, so tests can check that barcodes get their place just like texts do. A test should also check that an edited object keeps what its dialog settled even when it copies from itself, while objects that copy from it still follow the change.